The search for necks between copper of different nets is slow on boards whose copper lies close within its nets, such as a large ground fill or lots of text. Almost every pair near enough for the clearance range there belongs to one net, yet each pair has its gap worked out and is held on to until the nets are known, only to be thrown away. The necks found must stay exactly the same, and the same on any number of threads, but the work should go to pairs of shapes that lie in different nets.

Today `Necks` first cuts the shapes into pieces of consecutive touching strokes, then makes one pass of `NearPairs` with the reach set to `farthest`. Each run gets the pairs whose boxes come that near and whose pieces differ. It skips a pair its local union-find already joins. Otherwise it computes `Gap`: a gap of zero or less joins the two pieces, and a gap inside (`nearest`, `farthest`] is kept. At `End` the kept pairs that the run itself joined are dropped. Afterwards the joins of all runs are merged, each shape gets its net, and the final loop skips kept pairs whose shapes share a net.

That single pass is the cause. Finding nets only needs pairs that touch, yet it looks at every pair within `farthest`. Finding necks only needs pairs from two nets, yet the nets are not known while it runs. On a ground fill or text, nearly every pair within `farthest` is same-net but touches only through other shapes. Each one costs a `Gap` call and a slot in `kept`, and is discarded at the very end. A cell whose shapes are all one net still gets swept, because their pieces differ.

I will split the work into two passes over `NearPairs`. The first, a touch pass, uses a tiny reach only. That reach is a small constant, since a gap rounded to nothing between two shapes just apart counts as touching even when their boxes just miss. It only joins. The nets come from its joins. The second pass uses reach `farthest` and skips any pair whose shapes share a net, so `Gap` runs only where a neck can exist, and the final same-net check becomes unneeded.

To let both passes share the cell sweep, `NearPairs` should stop taking a `piece` vector and instead ask the run for `Group(i)`. The touch run answers with its local root of the shape's piece, so cells whose shapes are already one group are skipped. The range run answers with the net. The header comment must say that groups may only join as a run goes on. This keeps the sweep correct: two shapes that shared a group when the cell was gathered still share it later. A pair whose captured groups differ but have since joined is caught by the root check in `Visit`. In the path for shapes set aside from the cells, I will test `near` before `Group`, since the box test is the cheaper of the two. One could instead just filter by net in the old single pass, but nets are not known until every join is in, so two passes are unavoidable.

There are a few edge cases. The float box widening keeps the order of two edges, so a pair whose boxes meet is never passed over. A pair that only just misses may still be looked at, and `Gap` decides. The range run needs no undo in `End`. The window must also be served after the second pass, as it is after the first.

Tests should check that the necks, their order, and the nets match the old results on several boards. They should also check that results are the same on one thread and many. No neck should join two shapes of one net. Shapes apart by less than rounding must end up in one net. A ground-fill or text board should show the speedup without changing the output.